The tests for the terminal key decoder and the console input layer have become hard to read. They spend many lines on scaffolding: a hand-written key type with its own equality and printer, a separate table of cases, a wrapper class for standard input, and several tests that check overlapping things. I want the file shorter and easier to scan, with the same behaviours still checked: sequence decoding when split anywhere, held and given-up escapes, code-page fallback, timeouts, reads versus peeks, watched descriptors and the runtime key functions. Failure messages should still say which key went wrong.

The file defines a Key struct holding a WORD virtual key and a DWORD state, with a defaulted operator== and a stream operator that prints hex, only so that EXPECT_EQ can compare vectors of keys and print them. A std::pair of int and DWORD does the same job: googletest already compares and prints pairs, so the struct and its printer can go. I will add a short alias for the pair and one for the vector of pairs, and include utility. Brace lists like {VK_F1 + 4, 0} and {'A', CTRL} still build the pair, and emplace_back takes the WORD and DWORD from the event directly. The catch is that the printed virtual key becomes decimal, not hex. That is acceptable for a failing test, because the case's bytes are already traced.

The DECODE_CASES table and its DecodeCase struct live far from the one test that uses them. I will move the cases into that test as a local array of pairs of byte string and expected keys, and loop over it with structured bindings. Several one-key cases can be merged into one string: the plain a, Z, CR, TAB, DEL and BS, the two Alt letters, and the two Ctrl+Alt control keys. The loop then cuts every string at every position, so it also covers mixed neighbours. I will not merge ESC alone or ESC ESC with other cases, because their meaning depends on what comes next.

The test that held an unfinished sequence overlaps with the table. ESC [ fed piece by piece and then finished with B is the same as the "ab\x1b[Bc" case under single-byte and cut feeding. What is left is the given-up part: after ESC [ the decoder must report holding() with no events, and flush must produce Alt with '['. I will add that to the code-page test, on the same decoder, after clearing events. A small helper that reads the AsciiChar as unsigned char replaces the repeated static_casts.

In the descriptor tests, Pipe can become a plain struct with a public ends array, which makes reader() unnecessary. The escape-timeout test and the peek, read and end-of-input test each build their own pipe and ConsoleInput. I will run them in sequence on one pipe: the lone escape, then clearing events, then "q" for read, peek and the final wait after closeWriter. The earlier "hi" pump that expected four events goes away. A single character is still read through the descriptor by the "q" steps, so I accept that small loss. I will attach a message to the peek count so a failure says whether reading took the event or peeking left it.

The keyEvent builder is only used by the runtime key test, so it becomes a lambda there. The StandardInput RAII wrapper becomes a direct SetStdHandle call at the start and a reset to nullptr before the final comparison. Nothing between those two calls uses ASSERT, so the reset always runs before the test ends. I keep the reset ahead of the EXPECT_EQ on codes so that the order does not matter.

In keyPresses I will fold the three checks on each down and up pair into one EXPECT_TRUE. Failure output gets less specific, but the trace still identifies the case. The lettersLayout digit branch can become a single named condition with the same result. The pinned behaviour stays: every case decodes the same whole, byte by byte and split at every cut; a given-up ESC [ is Alt plus '['; and the overlong and garbage inputs are still checked.